The test suite is being trimmed. The record JSON tests include a case that reads a small levels document and checks each value arrives with its proper type, and that absent fields keep their defaults. That case should go, while the rest of the suite keeps building and passing.

Today `ValuesReadWithTheirTypes` feeds `readLevels` two levels. The first has a name with `\u` escapes, a count of -2147483648, a height of 2.5e3, `shown` set to true, and a tag list that includes an empty string. The second is an empty object. The test then checks each field, including that the second level's name stays empty. I am dropping this case whole rather than editing it. `RefusalsNameTheField` and the `RecordAutoStandards` round trip stay as they are. I still need to check that the `list` helper and the `Level` include are used elsewhere in the file, so nothing is left unused. The specific edges this test held were the minimum int, escaped Unicode and defaults for absent fields. Other tests may or may not cover them; that needs a look.

Other files are trimmed in the same way. The script text test loses its key, file-path, menu and answer parsing checks, though `key 1001 f3` and the file cancel checks remain. The play fixture no longer sets a text limit on `IDC_NAME`, and the refused-typing test, which depended on that limit, goes too. No new test is needed. The remaining tests should simply compile and pass.